The deep nested links benchmark measures opening, repainting and clicking, but not saving such a document. Saving should be timed too, so that a slow save of deeply nested links shows up. Its comments should say what it measures and which function takes the arguments.

The header comment says the benchmark opens a document of nested links (read, layout, first paint), then repaints and clicks in link edit mode. Saving those same documents also walks every link, so it belongs in the same measurement. I will make the header say that opening and saving run for each shape, and that the repaint and the click run only with 1,000 levels. Timing those at every size probably adds little. The rest of the file still needs checking to make sure the benchmark registrations match this description.

There is also a misplaced comment. "Arguments: the shape, the number of links" sits above describe, which takes only the state and the window and reads no arguments. It belongs on BM_OpenNested. The related comment in nvtLinkManager::addLink should say its real point: passing over a nested link whole keeps the walk in proportion to the number of links, not their length. A test should check that the atoms and links counters match each shape and size.